"Dump EEP Data" shows the copy of the EEPROM kept in the external ROM, and its "Card Type :" field comes out garbled. The descriptor's header is shown as characters before the names. The card names there should read cleanly, as vendor and product already do.

Right now decodeStrings always decodes the card names at the high byte of word 3 with decodeCardNames. That function reads them the way the EEPROM's own dump stores them: no header, text running until the read fails or a NUL appears. The copy in the external ROM stores the card names as a descriptor, like vendor, product, serial and interface, so the header word gets printed as text. I can't switch decodeStrings to descriptors everywhere, because the EEPROM's own dump still needs the plain layout. Guessing the layout from the data would be fragile. The cleaner fix is to have the caller say which layout it has. I'll add an enum to the header and a parameter that defaults to the plain form, so existing callers keep their behaviour. Only dumpEepData in FlashWriterDialog passes the descriptor form.

The test should write a copy into the ROM's last 128 bytes of a card reader. In it, word 3 points at a descriptor holding "CF+SD" and word 4 points at "Velk" with no product. Then the dialog must show exactly those values, and an empty Product.